When I pick a GSD file in the catalogue, the details panel shows its maker, model, bit rates, modules and so on, but not whether the file passes the GSD check. I only find that out after adding it to the project. I'd like the details to show, for the selected file, what the check will report, or a clear "nothing found" message, so I can judge a file before adding it.

Today `TFGsdCatalogue::show_details` fills a fixed set of caption/value rows. Captions come from `kDetailTexts`, in row order, and the `DetailRow` enum indexes `values_`. Neither has anything about the check, so the catalogue never runs `check::check_gsd_file` on the entry. I'll add a final `kCheck` row. It goes last in the enum and gets caption text 3656 at the end of `kDetailTexts`. The array isn't in numeric order (3648 and 3649 come before 3646), so I have to keep the array and the enum in step by position, not by number. The row calls `check_gsd_file(folder_ / fs::path(e->file))`. It shows text 3657 when the findings are empty, and `finding_lines(findings, 8)` otherwise, which lists errors first the way Add will report them and probably caps how much lands in the label. I'll include the check headers. `finding_lines` probably lives in the network check header. Texts 3656 and 3657 need entries in the language files.

Running the check on every selection is probably cheap enough for one file. An unreadable or missing file should come back as a finding rather than fail. A test should cover three cases: a clean file shows 3657, a file with errors lists them first, and a file with many findings is trimmed by the limit.